The number-text test repeats form checks on 0.5 and -0.25 that the table-driven number-text test probably already covers. Its name hides the one rule it uniquely pins: Round2 takes halves toward plus infinity. It should check only that rule and be named for it.

Today NumStrNumPlainAndNumItemKeepTheirForms checks five things. NumStr(0.5) gives " .5", NumPlain(0.5) gives "0.5" and NumItem(-0.25) gives "-.25 ". The other two are Round2 cases: 95.125 becomes " 95.13" and -95.125 becomes "-95.12". A comment on the first Round2 case says that halves go toward plus infinity. The table test for significantText already lists 0.5 as " .5" / "0.5" and -0.25 as "-.25" / "-0.25". So the first three checks mostly repeat it, and the name points at them instead of at the rounding rule. I rename the test Round2TakesHalvesTowardPlusInfinity and keep only the two Round2 expectations. With the name carrying the rule, the comment is no longer needed.

One thing to watch: the NumItem case also fixed its trailing space. I still need to check that NumItem's padding is covered somewhere else before I drop it. The pair that matters is 95.125 against -95.125. Together they show that the direction is toward plus infinity, not away from zero. They must stay together.